Saving files can fail today because nothing can create the directory they go into. I want a way to create a directory together with any missing parent directories, readable only by the user. A directory that already exists should count as success.

Right now the file-access interface can only read a file and replace one. The disk version cannot create directories, and neither can the in-memory fake. I am adding one operation to the interface and implementing it in both. On disk, I walk the path one '/' at a time and call mkdir with mode 0700 on each prefix, ignoring EEXIST. I start the search at index 1 so a leading slash does not produce an empty first prefix. For the failure message I use the prefix that failed, because it can differ from the requested path.

EEXIST is also what mkdir returns when a plain file sits where the directory should be. So at the end I stat the full path and fail unless it is a directory. Stray trailing or doubled slashes just produce repeated prefixes, and mkdir reports those as EEXIST. The in-memory fake records each requested path in order. Tests should cover nested creation, a directory that already exists, a file blocking the path, and the fake's recorded order. I also need to check that the disk file includes sys/stat.h, cerrno and cstring.